The timestamp label in tweet comment cells is fixed at 12 points tall, while its 11-point system font's line may need more room. The time can be clipped or fail to render. It should be sized to fit its font, keeping its bottom edge where it is.

Right now `build()` gives `time_` a frame of `kTextLeft`, `kTimeBottom - 12`, 200 wide, 12 high, and sets `ui::Font::system(11)` on it. The 12 is a guess at the line height. If the font's real `lineHeight()` is taller, the label cannot hold one full line. The text then gets cut, or possibly isn't laid out at all. Related views are being fixed for the same reason, sizing labels from their font's line height.

I'll compute the height as `std::ceil(ui::Font::system(11).lineHeight())`. That needs `<cmath>`. I'll use it for both the height and the top offset, so the label still ends at `kTimeBottom` and grows upward. Rounding up keeps the frame on whole points and never shorter than the line.

The width of 200 and the font stay as they are. I should check that growing upward doesn't overlap `nickName_` above it. A test should check that the time label's height is at least the font's line height and that its maxY equals `kTimeBottom`.